Shared process-wide state is being reviewed so that several engines can run side by side in one process. Every remaining function-local static should say why sharing it is harmless. The system clock's shared object has no such note, and the fake clock's one-line methods don't match the usual layout.

SystemClock hands every caller the same function-local static SteadyClock. Elsewhere in this review I am replacing shared stdout printing with per-package diagnostics sinks, and I am documenting the package-name counter as deliberately process-wide. This static is the next candidate. Giving each engine its own clock would change nothing, because SteadyClock carries no state of its own: it only reads steady_clock, which belongs to the whole process anyway. So I keep the single object and add a comment that explains this. That way the next reader doesn't flag it again.

While in the file, I am expanding the FakeClock one-liners (NowMs, Advance, TotalSleptMs) into normal bodies. Their behaviour stays the same: atomic loads and fetch_adds, and SleepMs still both records the sleep and advances the time. No caller changes. A test should still confirm that SleepMs adds to TotalSleptMs and moves NowMs forward by the same amount.